The source does not match the formatting the project expects. Trailing comments on member declarations are padded to columns that have drifted away from what the formatter produces. In other files, long calls and declarations are wrapped by hand, builder chains are packed several calls to a line, and one condition has a stray space before its closing parenthesis. Running the formatter over these files should produce no changes, so that real edits are not lost among whitespace churn. Behaviour must stay exactly as it is: no logic, names or values change.

In the stream and parameter classes of this header, the trailing comments on TAvistream's members (Header, Format, FormatSize, SuperIndex, IndxEntriesPos) start at a shared column, which is five columns beyond the longest declaration. On TAviParam, OpenDML, AudioIndex, VideoIndex, Idx1Pos, IndexKind, MoviPos and Valid were lined up to a column of their own choosing. The Streams line, which is longer, sits between them and breaks that column. This is the formatter's comment-alignment rule not being applied, not a code problem.

I am realigning these by the formatter's rule rather than by eye. For TAvistream, the comments line up one space after the longest declaration. For TAviParam, the rule works on runs of consecutive commented lines. OpenDML stays on its own because the uncommented MainHeader and DmlHeader lines separate it from the rest, so it gets a single space before its comment. The block from AudioIndex through Valid, with Streams included, lines up to Streams' column. Hand-picking a column would only drift again. The other files follow the same logic: member comments in the demuxer, muxer and chunk structs are realigned; over-wrapped signatures such as ReadRecord and the RiffChunkCursor constructor are joined onto one line where they fit; the RiffBuilder chain in the golden-listing test is split to one call per line; and the stray space in the Body loop condition is removed.

Nothing semantic moves. Declarations, initialisers such as kFormatSize, kMaxStreams and the -1 defaults, and the comment text stay identical, and only whitespace differs. The check is that the formatter reports nothing for these files and that the existing tests, including the golden lines test with its expected size of 404 bytes, still pass unchanged. A new test would pin nothing, because there is no behaviour to pin.